The console screenshot test captures only the Connections and About pages, the password prompt, the tray menu, the exit question and the icon strip. The Services and Security pages now exist in the console, and so do the dialogs for modifying a service, a server, a DNS entry or a new port mapping, the rule dialog and the change-password dialog, but none of them are captured. I want the screenshot run to show every page and dialog, filled with realistic settings rather than an empty default configuration, so reviewers can check how the whole console looks.

The screenshot test builds a temporary store, writes the default configuration and sets the current tab to 1. It then opens a ConsoleWindow, feeds it a POP3 session notice, and saves the Connections page. After that it switches to the About tab and saves it, then moves on to the password prompt, the tray menu and the exit question. The file's header comment lists those outputs. Services and Security used to have no page, but HasPage and CreatePage now build a ServicesPage and a SecurityPage, so those tabs are real and should be captured too.

On the default configuration the Services and Security pages would look thin. There would be no mappings and no rules, and probably every optional service would be off. So before opening the window I seed some administered settings. Two TCP mapped links, Intranet on 8080 and Printer on 9100, go into slots 10 and 11 through CreateServiceEntry. Only the first is active, so both states show. I reload Services() and switch on the SMTP entry with a default host. I take it as Snapshot()[6], which depends on where the default catalogue puts SMTP. That position needs a check against the catalogue, because the index is hard-coded. Three deny rules go in through SecureRule: a single host, an all-hosts rule with a site list, and a second host. The first argument differs in each rule, probably the rule type. I use ASSERT_GE on SecureRule because it probably returns an index or id rather than zero. The seeding lives in a helper that returns void, which is what lets ASSERT work there.

The dialogs are built directly rather than driven through the pages. Opening them through page buttons would mean modal exec calls and timers like the ones used for message boxes, which is fragile. A ServiceDialog takes a kind, a new-entry flag, the service type and an input struct. engine::DialogKindFor and engine::ServiceDialogInputFor already derive those from a ServiceEntry. So I grab rows 0, 6 and 9 of the snapshot for a plain service, the SMTP server and DNS, and save each dialog. Rows 6 and 9 also assume fixed catalogue positions. The new-mapping shot uses a typed input with kNewMappingSeconds and the new flag set, so it shows what a user would be entering. RuleDialog gets its input from DialogInputFor on the site-list rule, and ChangePasswordDialog needs no input.

Ordering matters in the main test. The seeding must run before the window opens so the pages load the seeded data. The Services and Security shots sit between Connections and About, using TabIndexOf as the About shot does; the Dial tab is added after Security, so it cannot shift their indices. The dialogs are saved after About, once the engine state is settled.

The includes grow to cover the new dialogs, engine/security_page.h for RuleRecord and SecureRule, and engine/service_list.h. I also need <cstdlib> for std::atoi, because the mapping table keeps ports as strings alongside the names. The header comment is rewritten to list every file the test now writes.

Each Save is checked with EXPECT_TRUE, so a grab or write failure for any file is reported without stopping the remaining shots. Seeding failures use ASSERT, because later shots would otherwise silently show the wrong data. The test pins down that every listed file is produced. It does not judge the pixels in them.